The sources no longer follow one consistent formatting style. In this fuzz harness, trailing comments are pushed out to hand-picked columns, and the table of stored setting names is packed several to a line in aligned columns. Other files have similar drift: include order, long lines, and one-line loops. Every edit now invites whitespace churn, and reviewers have to separate layout noise from real changes. I want the code laid out the way the project's formatter lays it out, with no change in behaviour, so that formatting can be checked mechanically from here on.

The harness works correctly today. The problem is only layout. kStoredNames lists the twelve stored settings four to a line, padded into columns by hand. Trailing comments on `live`, `defaults`, the FNV-1a seed in Hash, the SetValue fields and the "writeconfig" call sit at wide, hand-chosen offsets. A formatter run over this file would rewrite all of it, so any real edit here would also carry unrelated whitespace.

I could realign the comments by hand. I'd rather accept the formatter's output as it stands and apply it across the tree in the same pass. The other files drift the same way:
- the Setting table has hand-wrapped initializers;
- the storage test includes "support/…" headers out of order;
- several single-line for statements and raw-string calls run long.

Fixing them together leaves one style that a check can enforce, instead of a mix that keeps reappearing. Under that style, a braced list with a trailing comma breaks one element per line, so kStoredNames becomes a vertical list. Trailing comments take a single space before `//`, and comments on consecutive lines are aligned only with each other. That is why `live` and `defaults`, and the two SetValue fields, line up as pairs.

The main risk in a whitespace-only pass is changing something by accident. The names in kStoredNames must keep their spelling and order. kStoredCount is computed from the array size and must still come to twelve. No comment text may change. In the storage test, reordering the includes moves "InterposedCalls.h" ahead of the other headers. I still need to check that it doesn't depend on anything those headers used to bring in first.

No new test is needed, because behaviour is unchanged. What should hold afterwards:
- the fuzzer and the unit tests build and pass as before;
- the expected strings, such as the Layout raw string and the WithValue chain, compare to the same values;
- running the formatter again over the touched files produces no further differences.